Filling a large grid row by row is slow. Many programs shrink the grid to zero height or hide it while they load data, expecting the control to do nothing until it is shown again. Today the grid still recomputes its scroll bars and schedules a repaint after every store change whenever it counts as visible, even when its viewport has no area. Painting also rebuilds the pixel-sized font for every text cell. Store changes should cost next to nothing while the grid has no area, and a repaint should not redo the same font work once per cell.

Right now `onStoreChanged` returns early only when `!isVisible()`. Otherwise it calls `syncScrollBars()` and `viewport()->update()`. A fill that adds rows one at a time fires a store change for each row. A grid collapsed to height 0 is still "visible" to Qt, so every added row pays for the scroll-bar sync. That sync calls `maxTopRow()` and `maxLeftCol()`, sets ranges, and runs an `upper_bound` over `m_rowPx` to find the page step. With a zero-height viewport the page-step result means nothing anyway, because it is clamped to at least 1.

The simplest gate is to widen the early return. I will also bail out when `viewport()->height() <= 0` or `viewport()->width() <= 0`. I prefer this to adding a counter or a batching flag inside the widget, because it handles the common "set height to 0, fill, restore height" pattern without asking callers to do anything. I also prefer it to deferring with a timer, which would still do the work and only move it later. The concern is catching up afterwards. `paintEvent` already calls `syncScrollBars()` first, so the first paint after the grid regains its size brings the scroll ranges back in line. I still need to check that the resize and show paths trigger that paint, and that nothing reads the scroll bars between the resize and the paint.

The second cost is in `paintArea`. For every non-empty cell it calls `p.setFont(pixelFont(s.font(), f.bold))`. That copies a `QFont`, works out a pixel size from `pointSizeF() * Twips::dpi() / 72.0`, and sets bold, all of it identical for every cell in one paint. The result depends only on the store's font and the bold flag, so there are just two possible fonts. I will compute the normal and bold variants once at the top of `paintEvent` and keep them as members next to the other per-paint state. `paintArea` can then pick one by `f.bold`. Members avoid threading two extra parameters through `paintBand` and `paintArea`.

I will recompute the two fonts on every paint rather than caching them until the font changes. The twips dpi or the store's font could change without the widget being told, and two font builds per paint are trivial next to the per-cell cost they replace.

The edge cases sit inside `pixelFont`. A font with `pointSizeF() <= 0` is already pixel-sized and keeps its size unchanged. The bold variant is `bold || font.bold()`, so a font that is already bold stays bold in both members, as before. Picture cells never touch the text font, so they are unaffected. The header needs `#include <QFont>` for the new members. While I'm in the file I'll let the project formatter reflow it: namespace bodies get indented and one-line accessors get collapsed. That does not change behaviour.

This pairs with the store getting cheaper growth and a move overload of `setTextMatrix`, so a fill isn't dominated by reallocation either. A test should shrink or hide the grid, add many rows with text, and check that the scroll bars are not resynced during the fill. After the grid is restored, the vertical range and page step should reflect the new row count. Existing paint tests, such as the merged-header one, should confirm that bold and normal cells still draw with the right font.